The legacy OpenGL draw agent is tested only for freeing its quadrics and display lists and for leaving the caller's GL state alone. Nothing checks where its shapes actually land or how they look. A regression that skips or reorders the world view and projection, fills triangles instead of outlining them, draws a circle in the wrong plane, misplaces a point, or ignores the agent's colour or line width would pass unnoticed. I want a test that pins each of these down against a non-trivial view and projection, and against real pixels.

The existing GLDrawing tests check resource hygiene: arrows free their quadrics and draw from display lists, and a draw restores the caller's matrices, attributes and line width. None of them checks geometry. With the fixture's default matrices, an agent that ignored `worldView` or `projection` completely would still look correct. The fixture already seems to offer GL feedback capture (`feedback`, `count`, `Primitive`), a rendered image (`view`, `shows`) and a way back to identity matrices (`identity`), so I can build on those rather than add new machinery.

I'll set `worldView` to a translation by (0.1, 0.2) and `projection` to a uniform halving. I chose that pair because order matters for it. Applying view then projection gives (p + t) / 2, while the reverse order gives p / 2 + t, and an agent that drops either matrix lands somewhere else again. A small `placed` lambda computes the expected position, and `near` compares with a 1e-5 tolerance, which leaves room for float rounding through feedback. A `drawn` helper wraps `beginDraw`/`endDraw` around a shape and returns the feedback. It takes a `std::function`, so I need to include `<functional>`.

For the triangle, I expect exactly three line primitives, an outline rather than a fill. Each corner of `kTriangle` should appear as the start vertex of one of those lines. I match on the first vertex because "from one corner to the next" means every corner starts exactly one side. That way the test doesn't depend on the order in which feedback reports the lines.

For circles, I'll draw about axis 0 and axis 1 through a centre off the origin. I'll assert 360 line segments, and that every segment's start has the placed centre's coordinate along the requested axis. That pins the circle to the plane across that axis. Axis 2 isn't covered here, and the DX test handles the plane question per axis separately. For points, one `MPoint` in an `MPointArray` should give one point primitive at its placed position. The direction vectors and size don't matter for this agent's feedback, so I pass defaults.

Feedback can't show colour, and it doesn't reliably show line width, so the last part draws for real. I'll copy green into `agent.color`. After `beginDraw`, `glGetFloatv(GL_LINE_WIDTH)` should read 2. The bottom side, from (-0.8, -0.8) to (0.8, -0.8), maps to y = -0.3, which is window row 22.4. The pixel at (33, 22) should therefore be green. The pixel at (33, 32), inside the triangle, must not be green, which confirms the outline isn't filled. I'm sampling a single row near a fractional row, so I'm relying on the two-pixel width to cover row 22. If that turns out to be marginal, I'll check it when I run the test.

Finally, I'll call `identity(agent)` so the changed matrices don't leak into later tests in the fixture. The test that checks drawing leaves the caller's state as it was then still starts from a known agent. Nothing in the agent itself should need to change. If any assertion fails, that points to a real defect to fix rather than something to loosen in the test.